Some compilers emit a bogus "restrict" overlap warning on ordinary string concatenation, such as the line in the LookPath SearchPathOnly test that puts "." in front of PATH. With warnings treated as errors, the build breaks. It should build cleanly without changing what the test checks.

The SearchPathOnly test saves PATH and puts a temp directory in front of it. It then sets PATH to "." + std::string(":") + oldPath to check how LookPath treats a dot entry, and restores the old value. The code is correct. The trouble is probably the compiler's view of the inlined std::string concatenation, which it wrongly reports as overlapping restrict-qualified copies. The same false alarm shows up in many other places that do literal-plus-string or replace, so this is one case of a project-wide problem.

I could rewrite this one expression, for example by folding ".:" into a single literal. But that would be a guess about what trips the warning, and it would not help at the other sites. Turning the warning off for the whole build would hide real overlap bugs. So I will wrap only this one statement in the shared begin/end pair from compiler.h and add that include. The pair probably expands to nothing on compilers that don't have the warning; that still needs a look. I also need to confirm the pragmas are valid inside a function body. Nothing at runtime changes: the test should still assert the notFound, found and dot lookups as before, and the real check is a clean build with warnings as errors.